Deleting a POP3 message that the server refuses (one already deleted in the session, or a number that does not exist) currently raises a POP3 reply exception. Callers have to trap an error for what is an ordinary refusal. Instead, DeleteMessage should report false and keep the session open and usable, the way other refused commands already do.

Today DeleteMessage turns a "-ERR" reply into an ENetReplyPOP3Error. The Dovecot test expects that on a second delete of message 1. The protocol test expects it on a locked message, checking the thrown text "locked\r\n". In the same protocol test, RetrieveMessage and ResetDeletions already answer false on a refusal and leave the connection up, so DeleteMessage is probably the odd one out. It should return false on a negative reply and keep the server's text available through LastCmdResult(). The protocol test can then check TextJoined() there; it comes back as "locked", without the "[IN-USE]" code.

The Dovecot test should pin down both refusals: re-deleting message 1 and deleting a number well past the end, such as 99. After both, Connected() must still be true. GetMessageCount() must report 2, which shows that a refused DELE changes no counts. Then ResetDeletions must succeed, and a fresh session must see all 4 messages again. Any other callers that catch this exception on delete probably need a look.